The record types the store keeps (spans, metric data points, log records), the signal names it announces, and the helpers that size records currently sit in the same flat namespace as the store. That makes it hard to tell at a glance which names are the record model and which belong to the store, and leaves room for clashes as the project grows. The record model should live in its own `records` namespace, and the store, its header and its tests should refer to it explicitly, with no change in what the store does.

Today the store's implementation names Span, MetricDataPoint, LogRecord, kSignalTraces, kSignalMetrics, kSignalLogs, RecordBytes and ResourceMapMemo without qualification, probably because they share the store's enclosing namespace. The record definitions are moving into a `records` namespace, so every one of those unqualified uses stops resolving. The store's behaviour is not meant to change; this is purely about where the names come from.

I could avoid touching most lines with a using-directive or a handful of using-declarations at the top of the file. I would rather not. The header cannot sensibly carry a using-directive without leaking it to every includer, so it has to spell out records::Span and friends anyway, and having the header and the implementation read differently invites confusion when matching declarations to definitions. Writing records:: everywhere also makes the boundary the whole exercise is about visible at each use, which is the point.

The places that need care are the compile-time dispatch helpers. SignalOf, DroppedOf and BufferLocked each pick a branch with std::is_same_v against the record types and end in a static_assert for LogRecord; all of those comparisons must name the qualified types, or the templates simply fail to compile. The `if constexpr` in AddForConnection that calls NumberLogsLocked only for log batches is the same pattern. SizesOf calls RecordBytes with a record, so argument-dependent lookup would probably find it inside `records`, but the memo type still needs qualifying, and I will qualify the call too rather than lean on ADL. The signal constants appear in WriteSignals, KeepWithinBudgetLocked, EvictConnection and Clear, and all of them move over.

The public entry points AddSpansForConnection, AddMetricsForConnection, AddLogsForConnection, the three Snapshot functions and NumberLogsLocked change their spelled signatures, so their definitions have to match the header exactly. Some of these now run long and get rewrapped; that is formatting only. In the header the Buffers struct, the Dropped struct and the three RingBuffer members need the same treatment, along with the declarations carrying EXCLUDES and REQUIRES annotations, which must stay attached as they are.

Beyond the store, every caller that names the record types or compares against the signal constants has to follow: the store tests build records with MakeSpan, MakePoint and MakeLog, and the concurrency test labels metric points, pops records::Signal values off subscriber queues and walks snapshots by element type. Other users of the record model elsewhere in the project still need a look, since anything unqualified there will stop compiling the same way.

For tests, no new behaviour is introduced, so the existing ones are what should pin this down once they use the qualified names: that logs without an id still get the next "log-N" after a Clear, that subscribers only ever see the three signal values, that eviction by connection and the byte budget still drop the oldest records and announce the right signals, and that snapshots stay ordered per writer. If those keep their current expectations unchanged, the move is purely a naming one.